Materials and maps lose their material-editor and display flags, their effects channel (G-buffer id) and the map chosen to show in the viewport. None of these can be set through the material API, and none survive a save and reopen. Plugins and scripts expect to read and change these with undo, and to have dependents told of the change. The viewport map should reload pointing at the same map, and should read as none once that map is gone. Multi/Sub-Object should keep its numbered slots in a parameter block like the other stock materials.

Today MtlBase holds only a name and the host's per-target data. Its Save writes MTLBASE_CHUNK with just the name chunk, and CopyMtlBase copies only the name and the host data. Plugin code that tests or sets material flags, asks for the effects channel, or asks a material which map it shows in the viewport has nothing to call. Whatever it keeps for itself is dropped on save. MultiMtl sits in this header as a plain Mtl. It keeps its sub-materials in a std::vector, uses each slot directly as a reference and a sub-anim, and saves a count chunk of its own.

For the flags I put a public ULONG mtlFlags on MtlBase. Code reads and writes that word directly, and the 3-bit fields at 0x1C00 and 0xE000 have no setter, so a private field behind accessors would break that use. SetMtlFlag and ClearMtlFlag are the undoable path. They change the word through host::PutRestore and send REFMSG_CHANGE on both apply and undo. A direct write records no undo and tells no one. I will document that rather than hide it. SetGBufID follows the same pattern over a private gbufID_. Both setters return early when nothing changes, so no empty undo records pile up.

The active viewport map is the delicate part. Making it a reference would make the material depend on the map, change NumRefs and the sub-anim structure of every material, and keep the map alive. I don't want any of that. Instead I keep an AnimHandle in MtlBase, and Mtl::GetActiveTexmap resolves it through GetAnimByHandle. A map freed since then simply reads as none. Setting it goes through Interface::ActivateTexture and DeActivateTexture, which notify with a dedicated part id, kActiveTexmapPart, so viewports can tell this change from an ordinary one. The map is not copied on clone: a clone shows nothing until someone activates a map on it.

Saving the map needs a file-level identity. I write isave->GetRefID of the map, and only when the handle resolves to a Texmap and the id is not negative. On load the named object may come later in the file. So I record a backpatch into a pointer slot and register a post-load callback owned by the material. The callback turns that pointer into the handle only if the object really is a Texmap, because a damaged or foreign file may name anything. The loader checks CurChunkID for each of the new chunks (0x4002 to 0x4004) next to the name chunk. Files written before this lack them and load with flags and channel at zero and no active map.

MultiMtl moves out to its own header and keeps its slots in a parameter block. That is why the class, its class descriptor and the count chunk id leave here, and why this source now includes MultiMtl.h. The class registration and any code that built Multi/Sub-Object from the old vector-based class still need a look, to be sure they use the new home. Loading older files that carry the count chunk probably needs handling there too.

Tests should pin down several things. Flags and the G-buffer id must round-trip through save and open. SetMtlFlag and SetGBufID must undo and redo with a REFMSG_CHANGE each time, and setting the same value must record nothing. The active map must come back after reopening even when the map is saved after the material. A deleted map must read as null. A clone must have no active map while keeping the flags and channel. A file whose active-map id names a non-map must load with no active map. Multi/Sub-Object slots must still save, load and clone.